Fraction bars, gaps and padding (and the same minimums in roots, rings and labelled arrows) are floored at a fixed 15 twips, which doesn't follow zoom. So the layout of a small construct shifts as the user zooms, and the screen no longer matches print. The minimum should scale with zoom so layouts stay alike at every zoom.

In DibujaCociente the bar thickness t, the gaps g1/g2 and the padding p are each the larger of a fraction of the text height h and a constant 15.0. As I understand it, h from AltoTexto is in twips and grows with zoom, but the 15-twip floor doesn't. At low zoom the floor takes over for some measures and not others, so proportions drift between zoom levels and against the printer, which lays out at zoom 1. The fix is to make the floor one screen pixel at zoom 1, scaled by the engine's zoom, as kScreenTwipsPerPixel * motor.Zoom, in a shared helper.

Other code with a hard-coded 15.0 floor needs the same treatment: DibujaRaiz, DibujaAnillo and DibujaFlechaTexto. A simpler choice would be a per-surface twips-per-pixel, but that depends on the device and would make print differ from screen, so I'm not doing that. A test should check that at two zooms the measured fraction dimensions scale in proportion, including where the floor applies.